The launcher starts the game host with a command line that the host parses back into the launcher's window id and the game address. Nothing guarantees that the line the launcher writes is the line the host reads. A negative window id, spaces in the program path, or an address that contains text looking like flags could be misread, and the game would fail to attach or would load the wrong page. The two sides need one agreed format, checked by a test.

The host side already parses its raw line with ParseGameHostArgs into a GameHostArgs holding frameWnd and gameUrl. ClassifyModeSwitch and TextAfterModeSwitch decide from that same line whether a mode switch such as "-d" applies. Writing the line is not tied to any of this, so a change on one side can silently break the other. I'm adding a single formatter next to the parser. It writes the program quoted, then " -frameWnd=" with the window as a signed decimal from std::to_string, then " -gameurl=" with the address exactly as it stands, running to the end of the line. The header comment states this format.

The risky inputs go into a table-driven test that round-trips each one. A real percent-encoded game URL goes in as is. INT32_MIN stands for a window id with the top bit set, so the sign survives. One URL has spaces, and another embeds " -frameWnd=9 -gameurl=y", so the parser must take the address to the end of the line and not stop at a later flag. The test also checks that the line starts with the quoted program path, even with a space in it, and that ClassifyModeSwitch returns None for it. The launcher's spawn code probably still needs switching over to the formatter.